The nested forcing chain rung keeps its own level of refutation by singles, plus a separate level capped at the rungs below the chains. Now that forcing chains (Nishio, dynamic, double, cell and house) are rungs of their own below this one, those two levels repeat work the ladder already does, and a contradiction found by singles is reported as a nested chain instead of under the lower rung. The levels should be renumbered so that the first nesting level means "every rung below this one, dynamic chains included." Each deeper level should nest this rung one level shallower, keeping the ratings consistent and the ladder complete.

Right now `FindNestedForcingChainUpTo` runs `RefuteWithSingles` first. That function assumes each candidate, propagates singles with `SinglesPropagation` in rounds deepened through 2, 4, 7, 12, 20 and 255, and keeps the refutation with the shortest proof at the first depth that yields one. It builds that proof with `Proof` and the recursive `Explain`, and the text with `Contradiction`. After that the loop starts at level 2, capped at the XCycle difficulty. Level 3 is capped at the NestedForcingChain difficulty. From level 4 on there is no cap, and the rung recurses with depth `level - 3`. The check for several solutions runs only at level 2, so the singles level also runs on boards with more than one solution.

The trouble comes from the new forcing chain rung sitting below this one. Assuming a candidate and running into a contradiction by following links is what its contradiction nets do: `ChainNet` follows cell links and house links and records the first clash. So a refutation by singles probably falls to a lower rung already, and the ladder would take it there first. Keeping it as "level 1" of the nested rung duplicates that search. It also makes the level numbers differ from the depth the rung recurses with. The level capped at XCycle exists only to stop short of the chains, and it serves no purpose once the chains are ordinary rungs.

So I'll drop the singles level entirely, with `RefuteWithSingles`, `Proof`, `Explain` and `Contradiction`. The loop will start at 1. Level 1 takes every rung up to the NestedForcingChain difficulty, meaning every rung below this one, dynamic chains included. Levels 2 and up are uncapped and recurse with `level - 1`, so this rung is nested one level shallower each time. I could keep a cheap singles pre-pass for speed, but it would rate the same contradiction differently from the chain rung depending on which ran first. Renumbering leaves one definition for each level.

The test with `SudokuXSolver::CountSolutions` moves to the top, before any level runs, because level 1 is now the costly ladder search. This changes behaviour on boards with several solutions: singles refutations used to be found there, and now the rung returns nothing. I think that is fine, since the lower chain rung can still catch those contradictions. The meaning of `deepest` also shifts. With `deepest == 1` the old loop ran nothing past singles, and now it runs the full ladder below. Callers that pass a depth, and any table mapping depth to difficulty, still need a look, because every level's inner depth effectively moves by one. `deepest < 1` still returns nothing.

Beyond this, I'll rewrite the header comment to match the new levels. I also need to check whether the members of `SinglesPropagation` that only the proof used, such as `onReason_`, `offCause_` and the conflict fields, are now dead. `Refutes` and `Result` stay, because `RefuteWithLadder` still gets the `singles` instance. `RefutationStep` should stay too if the ladder path still builds its steps with it.

Tests should cover several things. A puzzle whose only hard step used to be a singles contradiction should now be solved by a forcing chain rung, not by a nested chain. A board with several solutions should make this rung return nothing, even at level 1. Level 1 must be allowed to use dynamic chains but not itself. A level-2 refutation should nest exactly one level of this rung. Finally, a set of puzzles that are solvable logically should still all solve, to confirm the ladder stays complete.